Searching the library index for moments is slow when a query matches many events. The search builds every matching moment and then moves it several times: while the result list grows, when it is added to that list, when the list is sorted, and once more when the result is returned. It also looks up player names and the owning demo again for every single event. Searches that match a lot should run clearly faster. The moments returned, their order, the cut at the limit, the names and the error handling must all stay exactly as they are.

Right now the searcher collects moments straight into `m_result.moments`, a vector. Each matching event gets a local `Moment` that `Fill` populates. `Push` then moves it into the vector and looks up the demo pointer with `m_demos.at(demo)`. After that the results are sorted by demo rank and time through an index vector and cut to `m_limit`. Each kept moment is moved into `sorted`, and the whole `m_result` is returned by copy. Names per demo live in a `std::map<int64_t, std::pair<int, std::string>>` keyed by slot, and each name lookup in `Fill` and `clientOf` goes through `find`.

The comment I want to leave sums up the cost: a `Moment` is large, and most of the time goes to moving it around. Every time the vector reallocates, all moments found so far are moved. The temporary in the event loop adds one more move. The final `return m_result` copies every string in every moment. On top of that, every event calls `Demo(id, ...)`, which does a `try_emplace` in a `std::map`, even though consecutive events nearly always belong to the same demo.

I'll keep found moments in a separate `std::deque<Moment> m_found`. A deque never moves its elements when it grows, so I can `emplace_back` a moment and let `Fill` write into it in place. Reserving the vector looks simpler, but `m_limit` may be very large while the real count is small, so reserving `m_limit + 1` could allocate far too much. The deque costs nothing up front. The index sort already works on positions, so `m_found[a].demoTime` drops in where the vector element was. Returning `std::move(m_result)` removes the final copy. That is fine as long as the search object runs once, which I should confirm at its call sites. `m_found` must be cleared on the failure path and after the move into `sorted`. Paths like `RunsOfDemo` probably still go through `Push`, so `Push` has to write to `m_found` too.

For lookups, `Demo` will keep the last id and pointer (`m_lastId`, `m_lastDemo`) and return early when the id repeats. The check tests the pointer first, so the starting id of 0 can't give a false hit. Pointers into `std::map` values stay valid, so caching one is fine, and the in-place path can push `m_lastDemo` instead of calling `at`. Names become a vector indexed by slot, sized to the largest slot seen. `NameOf` returns null for a negative or out-of-range slot.

The vector has one edge case. A gap slot is filled with client -1 and an empty name. With the map, a missing slot left `client` and `shown` untouched in `Fill`, but a gap now writes -1 and an empty string into them. That matches the old behaviour only if `Moment` starts with -1 and empty names, which I still need to check. `clientOf` already returned -1 for a missing slot, so that part doesn't change. The names query is bounded to `kEventNameSlots` per demo, so the vector stays small. If `Fill` fails, it leaves a half-filled moment in `m_found`, but the error path clears it.

Tests should check that ordering across demos and by time within a demo stays the same. They should also check the cut at the limit, including a count exactly one over it. Player names need a case where slot numbers have gaps, and a case where a slot has no stored name. Events from several demos should be interleaved, so the last-demo cache gets invalidated. The busy and failed statuses must still come back with an empty moment list.